When the converter is started from a script or a file manager's action with `--encode --close-when-done`, it needs to work without anyone at the screen. No dialog should wait for an answer. Every message should go to standard error as a line. The exit status should report the outcome: 0 when all went well, 1 when a file failed, and 2 for a bad argument such as `--overwrite maybe`. An existing output should be kept unless `--overwrite yes` is given. Callers depend on this contract, so it needs to be pinned by running the real program.

This file already runs the built program the way a user would. It copies the program's folder with `copyProgram`, gives it its own home through `programEnvironment`, and drives it with `QProcess`. The existing tests cover things like a rip stopped by a signal. None of them checks what a headless batch run says or returns. That behaviour only exists at the process boundary, in the exit code, the exit status and standard error, so a window-level test cannot pin it. A process-level test is the only honest check.

The batch side is being reworked alongside this. `TBatchRun` now takes a list of skipped rows, writes a "Skipped ..." line for each at the top of the log, and builds a short summary such as "2 files converted, 1 failed". Runs that used to refuse to start now skip the files they cannot take and convert the rest. A headless caller sees the result of all this through stderr and the exit code, and that is what I want to nail down.

I will write one table-driven test rather than five copies. Each case is a fresh `QTemporaryDir` with two half-second tones made by `MakeTone`, which means including the LAME fixtures header. Options in a case can add a file that is not sound at all, or an `a.mp3` that already holds "old a". The cases are:
- all converted, expecting exit 0 and "2 files converted";
- a broken file listed too, expecting exit 1 and "2 files converted, 1 failed";
- an existing output with no option, expecting exit 0, "exists and is kept", and the old bytes still there;
- `--overwrite yes`, expecting a fresh MP3;
- `--overwrite maybe`, expecting exit 2 and "--overwrite takes ask, yes or skip."

`SCOPED_TRACE` names the failing case, and I print stderr with every exit-code and message mismatch so a failure explains itself.

The guard against the real bug, a dialog left waiting, is the 60-second `waitForFinished`. If it expires, the failure says the program waited for something. I also expect `NormalExit`, so a crash does not pass just because its code happens to match. For the argument error I skip the file checks, because nothing should have run. Elsewhere I check that `a.mp3` is a real MP3 by its first bytes, either an ID3 tag or a frame sync byte 0xff, and I dump the first bytes as hex when it is not. I check `b.mp3` only loosely, as larger than 1000 bytes. A small `readFile` helper in an anonymous namespace returns an empty array when the file cannot be opened, which keeps those checks short.

The program side has to honour all of this: parse `--overwrite`, route messages to stderr when closing on completion, map the outcomes to codes 0, 1 and 2, and print the short summary. I still need to confirm that path uses `shortSummary` and never builds a message box when headless.